Screens such as the furniture room need to draw only a sub-rectangle of a picture at a given screen position, for example part of a panel or a strip of labels. CGSurface today can only draw itself whole. A partial draw is wanted that never reads outside the surface.

CGSurface::Draw(x, y) draws the full surface. It builds a dest rect and a source rect from the stored size, then calls screen->Draw with no flags and a full-white colour. Nothing lets a caller choose a source sub-rectangle, and the new room and dress screens probably need one for menu label strips and similar slices. ClipTo exists, but it does something else: it clips blits between surfaces, not drawing to the screen. So I add a sibling DrawPart(x, y, source) that calls screen->Draw the same way as Draw.

The source rect must be clamped to the surface: left and top to at least 0, right to at most _width, bottom to at most _height. If the result is empty or inverted, nothing is drawn. The dest rect takes its size from the clamped part, so nothing stretches. Note that clamping the left or top edge does not move the dest origin.

It returns early when there is no surface or no screen, just as Draw does. A test should cover an over-large source, a negative-origin source, and an empty rect.